Today a connection in this IRC client just sits there once it is up. If the server goes silent or the link dies without a clean close, nothing notices it. If the connection drops, the user has to press Connect again and rejoin every channel by hand. If the server stops reading, lines pile up in the socket's send queue with no limit. The client should detect a dead connection and end it. After a lost connection (never one the user ended), it should reconnect with a growing wait and rejoin the open channels. It should cap the send queue. The timings should be settable in the settings file.

Right now the main window drives the socket directly. BtnConnectClick flips the buttons. The DNS lookup callback restores them on failure. SessionConnected resets the engine and writes "Connected". SessionClosed resets the channel name lists, sets the idle controls and writes "Disconnected". DataAvailable just feeds the engine. SendMsg sanitizes a line, appends CRLF and calls SendStr without ever checking how much is already buffered. Nothing measures silence, nothing retries, and nothing cares whether a close was the user's choice or a failure.

The missing piece is a component that sees every connection event and owns the timers. I'm putting it in its own class, ConnectionKeeper, with its settings in a separate ConnectionSettings QObject. The alternative would be to grow TMainForm with more timers and flags, and the form is already large. Keeping the logic in one object also lets tests shrink the clock with SetTimeScale and swap the reconnect policy and the random source. The settings are Q_PROPERTYs with an object name, so IniOut1 can load them like any other item. I only need to append ConnectionSettings::settingsItems() to the list before LoadProperties. That means the settings object has to be created before FormCreate runs.

The form's job is then just to report what happens:
- UserConnect when Connect is pressed.
- UserDisconnect both in BtnDisConnectClick and at the top of closeEvent, so closing the window never schedules a reconnect.
- LookupFailed where the DNS error path returns.
- Connected after engine_->Reset().
- Closed(error), which needs the error argument that SessionClosed currently ignores. It goes after "Disconnected" is written, so any reconnect message comes after it.
- DataArrived on every read, because any byte counts as life.

Registered is a new override, presumably declared on one of the interfaces TMainForm implements. The engine should call it when the welcome arrives, and it forwards to the keeper so a restored connection rejoins its channels. Which interface declares it, and where the engine calls it, still needs a look.

SendMsg needs two hooks. Sent(out) goes before the CRLF is added, so the keeper sees the clean line and can remember channel keys for the rejoin. MaySend(BufferedByteCount(), out.size()) comes after, because the limit counts the bytes actually queued. When MaySend refuses, the keeper gives up the connection once and drops every later line until it has closed. So SendMsg just returns without sending.

The lag check sends its own PING with a token. The server's reply would otherwise clutter the Server window, so AddText swallows it. The check only applies when create is false and the target is the Server window, so lines the keeper itself writes with create true always get through.

Edge cases:
- A ping interval or timeout of zero or less turns the lag check off.
- Very large values are clamped to a week, so timer arithmetic can't overflow.
- closeEvent and BtnDisConnectClick both call UserDisconnect before sending QUIT, so the close that follows is seen as deliberate.
- A failed lookup during a reconnect attempt should schedule the next try, not strand the client.

Tests should pin down several things. Run at a fast time scale, a silent server gets pinged and then dropped with a "Ping timeout" line. Any data arriving cancels an outstanding ping. A close after UserDisconnect never reconnects, while an error close does, with growing waits. Channels are rejoined only after Registered. The ping reply never shows up in the Server window. Once the queue passes kSendQueueLimit, the connection is given up exactly once and later sends are dropped.